Three pieces of tool logic are each locked inside the one command file that uses them: turning an extraction's marked skeleton into a grey picture, reading a file offered for enrolment as an impression, and refusing (or, when asked, skipping and naming) damaged gallery rows. Other commands, and an upcoming host-facing path, need the same behaviour. Today they would have to duplicate it, and the copies could drift apart. The wanted outcome is that these behaviours live in the shared tool code, usable by any command, with unchanged results and messages.

Right now the skeleton conversion is written inline in writeSkeleton, which maps workImage 0 to white 255, 1 to black 0 and anything else to grey 128. offeredImpression and refuseDamaged are file-local helpers in the gallery command source, and refuseDamaged leans on a separate reportDamaged for the skip path. None of these is reachable from the other command files. So I am moving them into the shared common source and declaring them in its header next to templateFromPath and extractResultText. I pull the picture loop out as skeletonPicture so that writeSkeleton keeps only the PNG writing, and the grey buffer can go elsewhere without a PNG step.

refuseDamaged only had one caller for reportDamaged, so I fold that loop in rather than export a second function. The stderr line and the InputError text stay character for character the same, including the cap at five named rows with ", ..." after them and the hint about check and --skip-damaged. The header now needs gallery/enrolment.h for zpg::Impression, and zpg::DamagedRow has to be visible there as well. I still need to look at whether gallery/records.h already supplies it. Then I remove the old copies so nothing is defined twice.

Tests should pin down several things. skeletonPicture gives kWindowWidth×kWindowHeight bytes and the exact 255/0/128 mapping. offeredImpression sets failure, not templ, on a failed extraction, and throws on an unreadable file. refuseDamaged returns quietly on an empty list, only prints when skip is set, and when refusing names the first five rows with the ellipsis appearing only beyond five.